When the viewer sends a record to an embedding host over the local copy-data channel, the send blocks until that host answers. A host that reads our frames but never answers can freeze the viewer's window and every other host for the whole send timeout, and then do it again on the next send. I want waiting for one host to keep the event loop running. A host that leaves a frame unanswered past the timeout should count as stalled, with one log line. Later sends to it should fail at once, each logged, until it answers again. Callers also need a way to send without waiting for the result.

Today sendCopyData writes a data frame, records its serial in the connection's waiting set, and blocks until the matching result frame arrives, the peer goes away, or m_sendTimeout runs out. While it waits it handles whatever records the peer sends. That is the nested handling that MaxNestedRecords bounds. Nothing else in the application runs meanwhile. The window stops repainting, other connections stay unread, and one silent host blocks the viewer for the full timeout. Because nothing remembers that the host was silent, the next send to it blocks for the full timeout again.

I'll rework the wait so that sendCopyData runs the event loop while its result is outstanding. A slow peer then costs only that caller's time. Running the event loop only fixes the freeze. The repeated full-length wait also has to go, so each connection tracks its unanswered frames, oldest first, as a serial with the time it was sent. I'll take that time from a QElapsedTimer that the channel owns. A stalled flag goes with that list. When a result frame arrives in takeFrames, its entry leaves the list whether or not a blocking send was waiting for that serial. This lets a late answer to a timed-out send clear the stall.

I could check for stalls only inside each blocking send. A posted frame has nobody waiting on it, though, so a single-shot QTimer is better. It is armed for the oldest unanswered frame across all connections, and checkStalls marks any peer whose oldest frame has waited the send timeout. setSendTimeout has to re-arm it. With a timeout of -1 there is no stall detection, which matches the existing meaning "wait as long as the peer stays connected".

The send paths share a lot of code, so I'll factor it. sendTarget finds the connection and refuses an unknown handle, an oversized record or a stalled peer, logging the last two. writeData writes the frame and starts tracking it. writeTo writes the bytes and closes a peer that leaves too much unread. On top of these, postCopyData sends without waiting. Its result is awaited in the background and still counts toward stall detection. Unread output now counts as held memory, so heldBytes adds each socket's bytesToWrite. Without that, a host that never reads could make us buffer without limit. The held-limit documentation and the header comment need updating to say this.

Running the event loop inside a send brings back a risk of re-entrancy. readyRead can fire while we are nested, and queued records could get handled in long bursts that block the loop again. I'll let a flag-guarded scheduleServe push serveQueued back onto the event loop. The draining runs in short slices, about 10 ms, before yielding. Edge cases are peers that disconnect while a frame is unanswered, a result for a serial we no longer track, and a peer that recovers. That last case should get one "answers again" log line and clear the flag. The constructor and the destructor's teardown of connections probably need a look so the timer doesn't fire on a dropped connection.

The test I want uses a local socket peer that reads frames but holds back the answers, with the send timeout at 1000 ms. The first sendCopyData must return false after roughly the timeout, not instantly and not forever. A ticking timer must keep firing during the wait, with no long gap. The frame must have reached the peer, and exactly one "no answer from connection" warning must be logged. Right after that, both a blocking send and a post must fail quickly, each with a "not sent to connection" warning and no second "no answer" warning. Once the peer answers the first frame, the "answers again" message should appear, and a normal send should then succeed.